The model selection screen only lists player models whose folders exist loose on disk under the game folder. A fresh game folder, or a game whose models ship only inside its PK3 archives or in a read-only installation, shows no models at all, or fails with "Opening the player model folders". Setting up a stored installation path can also mean writing into a folder the user does not own. Users should see every model the game knows, told apart from models on disk. Picking one should give the skin a folder of its own in the user's writable game folder.

Right now Mainform::load resolves the player folder from the settings and bails out to Setup with an ENOENT error when that folder is not on disk. Otherwise it points the DirList at the player folder, or at the stored model's folder if that exists. So the list is exactly what listFolder finds. A game that keeps its stock models only inside PK3s, or only in its installation's folder, offers nothing. A user's game folder that the game has never written to lacks even the players folder, so load refuses outright. In next(), a valid skin name hands straight over to Addimage on the assumption that the model's folder is already there to write into.

The cause is that the screen treats the disk as the only source of models. The game file system already knows more. GameFileSystem::open on the game folder can give me playerModels(), each with a name and whether it is onlyInPk3(). Before opening it I pass Baseq3Path through writableGameFolder, so a stored installation path left by an earlier version is replaced with the user's own folder. Both calls may throw, so they go inside guarded, with a fallback to Setup. The missing-folder error then applies only when there are no models and no folder. Listing the models needs no copying, since the DirList now accepts virtual folders: a map from path to tooltip, drawn as missing and italic. I fill it with each model under the player path, tagged as "in the game's PK3 files" or "in the game's installation folder". I also add every folder from the player path up to, but not including, the normalised game folder, tagged as PK3. That way a never-used game folder can still be walked down to the players folder. Extracting the models onto disk up front would be simpler to list, but it writes into the user's folder for models they never choose, so I avoid it.

The stored model check must also accept a model that exists only in the list. Otherwise a PK3-only choice reopens at the player folder after coming back from image selection. A small isModel lambda over the model names covers that.

Writing only happens once the user commits. In next() I create the chosen model's folder before handing over, unless it already exists. Parents like the players folder may be missing too, so createFolders walks upward until it finds an existing folder, stopping at an empty path or "/". It then creates the missing ones top-down, so any error names the first folder that could not be made. A failure is shown through guarded and keeps the user on the screen. The std::map sorts paths, and emplace won't overwrite, so a path already added as a parent keeps its first tooltip.

Tests should pin down several things. PK3-only and installation-only models appear and are drawn as missing, listed in sorted order among the real folders without case-insensitive duplicates. A game folder with no players folder still opens. Choosing a listed model creates its folders only on Next. Browsing alone leaves the folder tree unchanged. A stored installation path never gets written.